The config code mixes two naming styles. Its internal helpers use lowerCamelCase (checkOutput, checkForwarder, makeError, quote), but its entry points are PascalCase: Config::Validate, Forwarder::Validate, CheckConfig, ValidateAuthConfig, CheckEnvRefSyntax, ParseByteSize, and the loader's Load, ForwarderNames and IsPermissionError. Readers and callers have to remember which style each function uses. I want every function and method here in lowerCamelCase, such as config.validate() and load(), so the API reads consistently. Behaviour, error messages and data member names such as Type, Token and DefaultSourceBufferSize must not change.

Right now the validation file defines Config::Validate as a direct call to CheckConfig with a default ConfigPlaces. Forwarder::Validate runs checkForwarder and combines the faults it finds. checkOutput calls ValidateAuthConfig and CheckEnvRefSyntax on the bearer token, and checkBufferSize calls ParseByteSize. All of these sit beside file-local helpers that are already lowerCamelCase. Nothing is broken. The problem is the split convention, and the PascalCase names are the outliers. Data members like Auth->Type, Output.BufferSize and LogLevel stay PascalCase. The convention I am settling is for functions only, so I leave the fields alone. Renaming them would touch every test and YAML mapping for no gain.

The work is a pure rename with no behaviour change. In this file I rename the definitions of validateAuthConfig, Forwarder::validate, Config::validate and checkConfig, and the call sites of checkEnvRefSyntax and parseByteSize. The same names have to change in the headers: checkConfig, which keeps its default CheckOptions argument in the declaration only; validateAuthConfig; and the Validate member declarations on Config and Forwarder. The environment-reference file also needs checkEnvRefSyntax, resolveEnvRef and resolveAuthFromEnv renamed, including the TRY call inside resolveEnvRef. The loader renames isPermissionError, load and forwarderNames, and its call into checkConfig. parseByteSize is declared and defined elsewhere, so I still need to find and rename it there. Comments that mention the old spellings are worth a look as well, for example the header note about the failures of ResolveEnvRef.

I considered keeping the old names as thin forwarding wrappers during a transition. These functions are only called from inside the project, so wrappers would just keep both styles alive. A clean rename is simpler, and the compiler will catch every caller I miss. That includes a CLI or main entry point that calls Load or Config::Validate, which I still need to check.

For tests, the existing ConfigValidateTest cases switch from Validate() to validate(). Their assertions stay the same: the filled defaults ("3GB", "info", "text"), the lower-casing, the byte-ordered forwarder errors, and ErrNoForwarders. Those unchanged expectations are what show the rename left messages and ordering intact. Any tests that use the loader or environment-reference functions need the same mechanical update.